The registry-handler test that checks stored values of every shape builds a large .reg document inline by string concatenation, including a 3000-character value. It is hard to read and edit. The fixture should live as readable data that the test loads, with unchanged coverage.

Right now storedValuesOfEveryShapeRead passes writeAll a long concatenation. It holds the REGEDIT4 header, an HKEY_CURRENT_USER section built from kKey, the foreign hex(2)/hex(7) lines, a dword, a "Long" string made with QByteArray(3000, 'a'), a hex(1) "Inner", a hex(4) "Short", and then an HKEY_LOCAL_MACHINE section with "Machine". The test's meaning is buried in quoting and escaping. I want a data file that the test reads through readFile from TESSARY_TEST_DATA_DIR. I'll add a comment that "Long" holds 3000 letters, because that fact is not visible from the call.

The data file must reproduce the bytes exactly. That means writing kKey's literal value into both section headers, keeping the 3000 'a' characters, and keeping the LF line endings. The foreign variable stays because the assertions probably use it. The build needs to define TESSARY_TEST_DATA_DIR and ship the file. Other tests are moving their own file setup into helpers in the same way. The existing assertions on every value should still pass unchanged.